Markdown exports are hard to read as plain text. Every ASCII punctuation mark or symbol gets a backslash in front of it, so a raw file shows things like Don\'t, \"Move\", 40\% and 2026\-12\-13. A renderer hides these, but people also read and edit the .md file directly, and the backslashes clutter every line.

The export should escape only characters that a CommonMark renderer would otherwise treat as markup. Ordinary text such as apostrophes, full stops, dates, snake_case words and AT&T should stay exactly as typed. Every part of a decision must still render as the text the user entered.

Today EscapeMarkdown walks the text and puts a backslash before any ASCII character that QChar classes as punctuation or a symbol. This is safe for rendering but indiscriminate. The current export test even asserts the noisy form: \"Move\", 40\%, 2026\-12\-13. The problem is not a wrong render. It is that the raw Markdown is unreadable, so I want to escape only characters that can open or close markup.

Some characters can matter anywhere in a line: *, `, [, ], <, backslash and |. For an underscore, the rule is that inside a word (a letter or digit on both sides) it never starts emphasis, so snake_case_word can stay bare while _under_ and __init__ need escaping. An ampersand needs a backslash only when it would begin an entity, so AT&T stays and &amp; becomes \&amp;.

Other characters matter only at the start of a line: a list marker followed by a space, a number followed by . or ), #, >, and rule or underline runs like --- and ===. So I need a line-aware escape, EscapeMarkdownLine, that looks at a line as a whole. It must leave -minus, #hashtag and 2.5 stars alone but escape the first marker in "- item", "1. first", "12) twelfth", "# hash" and "> quote". Leading indentation has to be kept, so "  + plus" becomes "  \+ plus". Wherever a line is written, in headings, note lines and list items, the export should go through this line-aware form.

A few edge cases need care. "Issue #" and a lone "#" inside an ATX heading would lose the trailing hash as a closing sequence. "ends\" with a trailing backslash would become a hard line break if left as it is. A line of "===" or "---" placed under a line of text would turn the paragraph into a setext heading. This is why the notes are rendered as two lines of the same text. Emoji and other non-ASCII text must pass through untouched.

Unit rows on the escape pin down exact output for each of these cases, including the ones that must not change. That alone only proves that I wrote down my own beliefs about CommonMark. So I also want a round-trip test: build a record whose name, both note lines and one pro all hold the same text, export it, and pipe the Markdown through cmark via QProcess. Then I extract the text of h1, li, p and strong. A small textContent helper strips tags, turns cmark's line-break tags back into newlines, and decodes the four entities cmark emits. The test checks that h1 is the text, the li is the text followed by " (7/10)", the first paragraph equals the notes, and strong equals Verdict::Summarise for the record. The cmark path comes from a CMARK build define, and the test should skip when it is empty so machines without cmark still pass. The li expectation follows the rating words now being wrapped in parentheses and made translatable.

The existing export test has to change from the backslashed strings to plain ones. It should also pin the trailing full stop of "Pros total 10, cons total 6." and the exact "Exported 2026-12-13" text. Ratings still go through EscapeMarkdown, and whatever else in DecisionExport calls it probably needs a look to make sure that text sits mid-line and not at a line start.